The shared test helpers can only see message boxes through the dialog seam, which records text but never shows a real box. So nothing checks what a user actually sees, for example whether the "Record Saved" box is wide enough that its title is not cut to "...". Tests also cannot click inside a chosen section of a date box the way a user would. Helpers are wanted that show real boxes, capture their title, text, detail and size while answering them, and click into a given date section.

Today the support file has helpers such as `labelsReadingMarkup` and `pgHost`. A box normally goes through `DialogSeam`, which records the message and returns without drawing anything. That is fine for checking text, but a test about a box's width against its title needs a real `QMessageBox` with its real size. So I switch the seam off with `DialogSeam::setActive(false)`, run the action, and switch it back on. Meanwhile a `QTimer` firing every 10 ms scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It records title, text, detailed text and size the first time, then presses Return on it. The modal box's own loop keeps the timer running. If no box appears, `shown` stays false, and the Save test asserts on that. Every later box is also answered with Return, so an unexpected second box cannot hang the run.

For the date box, I don't want to guess pixel offsets from the display format. I step the inner `QLineEdit`'s caret forward one position at a time and ask `currentSectionIndex()` which section it falls in, stopping at the first that falls in the wanted one. That takes the first position inside the section from the box itself. I take the cursor rectangle one character past that start and reset the caret to 0, so the click, not the probe, is what places it. Because the helper uses `ASSERT_*`, it must return void. It fails clearly when the section is missing and names the text it searched.

The new includes cover these Qt classes. `RealBox` probably needs declaring in the support header next to these functions.